On the imperial fan curve chart, the curve's power values are wrong. They are not the SI kilowatts converted to horsepower, so the curve and the operating point no longer agree on the single shared power axis. Imperial power should equal the SI power times the kW-to-hp factor, for both the curve and the operating point.

In the imperial branch of fanCurveChartData, the curve power is pressure × data.quantity[m] × kHorsepowerFactor / efficiency × ratio. Here `pressure` is still the raw SI value, but data.quantity[m] has already been converted to kcfm. The comment on kHorsepowerFactor calls it Pa × m³/s per percent. That matches neither of the mixed units going in. The constant's value, about 0.0157576, only makes sense once pressure is also in the imperial display unit. So the fix is to use the pressure converted with kInWgPerKilopascal but taken before the density ratio, and then apply the ratio once at the end, as it is today. I'll correct the constant's comment rather than change its value. I could instead convert the SI power by kHorsepowerFactor's sibling constant, but the curve is computed per shown units, and keeping the formula in display units matches the pressure and quantity rows.

The test should use a non-unit density ratio (airDensity 1.5) so the ratio cannot be applied twice or dropped without being caught. It compares points 1 to 4 and operatingPower against the SI values times imperial::kHorsepowerPerKilowatt, with a relative tolerance of 1e-3, because the two factors agree only to a few parts in ten thousand. Zero efficiency still yields 0.